The import benchmark's child process finds the "ListView1" widget in the main window by looking for a QTreeView. The list view is no longer guaranteed to be a tree view. The benchmark should keep finding the view and letting it lay out its rows whatever concrete view class it is, so the memory comparison keeps working.

Right now importChild times the import and then looks up ListView1 with findChild<QTreeView *>. It calls doItemsLayout on the result so that both runs lay the rows out before memory is settled and compared. If the widget named ListView1 is not a QTreeView, or stops being one, findChild returns null. The call then dereferences a null pointer and the child crashes instead of reporting numbers. Probably the main window's list view is changing to another item view class, or may change, and that should still be checked in the window code.

The benchmark only needs doItemsLayout, which QAbstractItemView already provides. So I look the widget up as a QAbstractItemView rather than naming the concrete new class. That way the benchmark does not depend on which view the window uses. The QTreeView include gives way to QAbstractItemView. The 300 ms settle loop stays as it is. A check that the lookup is non-null would make a future rename fail clearly rather than crash.